The formula translator has three places that give up on a token: a reference whose sheet cannot be resolved or lies in another workbook, an array constant, and a defined or external name. Each one separately clears the exactness flag, sometimes clears the known-reads flag, and pushes an empty value. These copies can drift apart. I want this treated one way, with the same results as today, so that each case says plainly whether its reads are still known.

Right now each of these cases writes the same few lines: out_.exact becomes false, an Empty value is pushed, and for a missing sheet or a Name/NameX token out_.knownReads also becomes false. For an external-workbook reference and for Token::Array, knownReads is left alone, because we still know this workbook is not being read. The difference between the two groups lies only in which lines were copied, so one wrong paste could quietly change what the caller thinks is read. I'll add a helper beside pushValue and pushArea. It always clears exact and pushes Empty. Its argument says whether reads stay known, and it sets out_.knownReads to its current value ANDed with that argument. The default is false, so a name is the plain case.

In the reference path, the two early returns become one condition. The argument is sheet.has_value(), so a missing sheet turns knownReads false and a negative sheet leaves it unchanged. That is exactly what happens today. ANDing instead of assigning true matters, because it must never turn knownReads back on once an earlier token has cleared it. A test should run formulas with a name, an array constant, an external-workbook reference and an unresolved sheet. For each, it should check exact, knownReads and the pushed value, and it should check that reads from a normal reference placed next to these cases are still recorded.